Today some install and removal failures reach the user with no explanation at all. When another install or removal is already running, the request is quietly dropped and the front ends show nothing. When the settings folder cannot be written, or a file the package would change turns out to be a device, pipe or socket, there is no clear sentence either. An interrupted operation found at startup also needs a plain account of what became of it, whether it was undone, completed, still pending, unreadable, damaged, or naming files it could not have touched. Each of these cases should produce a readable message that says whether anything was changed.

Right now ResultMessage groups Ready and Busy together and breaks out to an empty string, because the header says front ends show nothing for Busy. The lock can be held by another process, and the user deserves to be told to try again later. So Busy gets its own sentence, and only Ready stays empty. Two new results, SettingsNotWritable and NotAFile, carry a path in detail. I pass that path through os::Current().DisplayPath and end with "Nothing was changed", as the existing DependantsInstalled text does.

For recovery, I add a RecoveryMessage beside OutcomeMessage that turns a Recovered record into text. It switches on every End value, so the compiler flags any value that gets no text. The operation is named "removal" or "install" from r.removal. NotEndedYet uses committing to choose between "could not be finished yet" and "could not be undone yet". Unreadable and Stuck name the journal file and say no install or removal can run until it is dealt with. Damaged and Untrusted give the aside path it was moved to. Untrusted names the file the journal pointed at, and it has to avoid claiming anything was done.

The header comments change too. ResultMessage is no longer empty for Busy, and OutcomeMessage no longer says it is empty for Busy. Whether any other code relied on Busy being empty still needs a look. Tests should check that Busy gives non-empty text and Ready gives empty text. They should also check that each End yields its expected sentence, and that committing flips the NotEndedYet wording.